The receive mark on the device panel flickers on every incoming frame, and each flicker costs far more than it should. Today, lighting or darkening it repaints the group frame around it, the Connect button beside it and the panel behind, not just the small mark. With many device tabs running, that adds up to real CPU time. I want the mark to repaint itself alone. Lit, its inside must be solid red. Dark, it must look exactly like whatever lies behind it, even after the frame behind it changes its colours.

Right now the mark is a small QFrame subclass defined privately in the panel's construction code. Its paintEvent draws only the outline, laid in whole screen pixels so that no side goes missing at fractional scaling. The red comes from the palette's Window colour, which is set once at build time. The properties code switches the light by turning autoFillBackground on and off. The existing test only checks that flag, so it proves nothing about what reaches the screen or what it costs to get there.

Toggling autoFillBackground flips the widget between drawing its own background and showing its parent through it. Qt then has to repaint everything behind the mark's rectangle. That means the group box, the neighbouring cmdConn button where the regions touch, and the DevCtrl panel itself. That happens on every received frame on every tab, which is probably what the paint diagnostics in the test driver keep pointing at. I want to count paints by object name there to confirm which widgets are involved.

Simply calling update() on a non-opaque mark would not help, because Qt still paints the parents beneath a transparent child. So the mark has to own its whole inside in both states and be opaque. Lit, it fills red. Dark, it paints what the frame would show there: the frame's own background, including the slight tint the group-box style adds. I'll move the class into its own header under the panel namespace, so the properties code can drive it directly instead of going through widget flags. I'll also drop the setAutoFillBackground(false) from the build code. The outline logic stays as it is. The hard part is the dark inside. It has to follow the frame when the frame's palette or autofill changes, which probably means rendering or caching the parent's background behind the mark and refreshing that when the parent's look changes. I still need to check which event reliably reaches the mark in that case. While I'm in the properties code, the setEnabled calls made with every reading should skip the call when nothing changes. A running test rewrites those states constantly, and each call walks attributes and children for no effect.

There are edge cases to cover. A frame restyled after construction must not leave a stale dark mark. Lighting again after such a change must still give pure red. Setting the state the mark already has should probably not repaint at all.

The test should grab the window and compare pixels inside the outline, inset by two pixels. Lit must be exactly red everywhere. Dark must equal a grab taken with the mark hidden, both before and after the frame turns blue with autofill on. The middle pixel must be near the blue within a small tolerance, since the style tints it. Relighting must give red again. Finally, after events settle, three toggles must produce exactly three paints of the mark and none of the frame, the cmdConn button or the panel.